A multi-line memo treats only CR LF as a line break. A text with lone CR or LF characters keeps them inside its lines. This does not match how an edit window splits text, and it can break a saved ini value across lines. Also, OnExit handlers that keep moving the focus back and forth can recurse without end. Memos should split at every kind of line break, and focus ping-pong should stop safely.

Today TMemo::SetText searches only for "\r\n". A lone CR or LF therefore stays inside a line. The header even promises that SetText(x) followed by Text() returns x for any x. A real edit window breaks at CR, LF and CR LF alike, so our model is wrong. I'll split at the first CR or LF. When a CR is directly followed by LF, I consume both; otherwise I consume one character. A text ending in a break gets an empty last line, unlike a string list, and I'll comment on that. I'll also reset the selection before the empty-text early return. Right now an empty SetText leaves the old selection in place. The round-trip claim becomes "CR LF texts read back unchanged", and the header comment has to say so. The ini saver should still map any stray CR or LF to the stored marker, so a value never breaks a line. ReplaceAll's budget also gets a floor and a linear bound.

In FocusControl, active_ is set before OnExit fires. Even so, two exit handlers that keep refocusing each other recurse forever. A guard on focus-change count would be too coarse, so I'll cap the nesting depth with a counter. Past the cap the focus still moves but no more OnExit fires. The counter must be restored if a handler throws. Tests should cover "a\rb\nc\r\nd" giving four lines, a trailing break giving an empty line, the selection reset on an empty text, and mutual-refocus handlers terminating.